Grading a whole class folder should tell the teacher which submissions are really the same program under other parameter or variable names. Today grading works only from source text, so each submission is compiled just to be graded, and nothing shows that two submissions compile to identical code.

Right now the only entry point, grade taking a string_view, compiles the source once and runs every case, at most max_steps instructions each. A class grader that also wants to compare submissions would have to compile each one twice: once to inspect its code and again inside grade. So I am adding a grade overload that takes an already compiled Explanation, and the string version can probably just forward to it. For comparison, diffing raw source text is too weak, because renaming a parameter, as in the alice and bob submissions in the new course test, changes the text but not the code. Comparing listings directly fails for the same reason, since the listing carries the names the source chose.

So canonical_listing renames every parameter and variable by the order of its first appearance in the listing. Equal canonical listings then mean the same code under other names. It is only defined for a compile that succeeded. Submissions that fail to compile, like dave's, need a separate look. A test should pin down that alice and bob get equal canonical listings, that carol's changed bound gives a different one, and that both grade overloads return the same verdicts.